Every native class exposed to Python should be registered one shared way. Today each binding file, including the mining one with PatternEntry and AugmentedPatternsResult, calls pybind11's class registration directly. Any behaviour common to all native classes then has to be repeated, and can drift, in every file. Python-visible names, docstrings and attributes must not change.

The mining bindings register PatternEntry as a py::class_ with a docstring and chain def_readonly and def_property_readonly onto it. AugmentedPatternsResult is registered the same way, after the four plain mining functions and before the augmented ones that return it. The pair, transaction and fused-L1 bindings do the same for their own classes. I want one helper in a shared core header, so that whatever all native classes should share is defined in one place. The other option is to add the same py::class_ options by hand in each file, which copies the logic and lets the files drift apart.

The helper must return something that still takes the existing def_readonly, def_property_readonly and def chains, probably the py::class_ itself. It must also forward the docstring. AugmentedPairCache is registered with no docstring, so the doc argument has to be optional. The mining file needs the new include. Registration order matters and stays as it is. A test should check that both mining classes still import under the same names, keep their docstrings and fields, and get whatever shared behaviour the helper adds.